Every decoding test file starts with its own hand-kept list of using-declarations for the shared test helpers. Several also define their own Json and Kind aliases, or spell out nlohmann::json and base::DecodingError::Kind in full. The lists drift, and calls end up mixing qualified and unqualified forms. Each test file should pull in the helpers and those two short names in one line, so the tests read the same way everywhere.

Today this opt-out test imports only fromWire and toJson. It calls testing::failsAs fully qualified and writes nlohmann::json and base::DecodingError::Kind::typeMismatch in full. Sibling test files repeat the same pattern with slightly different lists, and some declare Json and Kind locally. The cause is simply that nothing gathers these names in one place. I plan to have the testing helpers namespace provide the Json and Kind aliases, probably in its header, and to have each test say `using namespace testing;`. I prefer that to keeping per-file lists, because the lists are exactly what keeps diverging.

Here the change is mechanical: drop the qualifiers, and use Json{{key, 1}} and Kind::typeMismatch. One edge case needs care. A local variable named like a helper, such as `served` in the shared-link test, shadows the helper, so those calls keep the testing:: qualifier. I should also check that unqualified `testing` inside velkor still resolves to our namespace and not to gtest's. There is no behaviour to pin down, because the assertions stay as they are. Success means every test still compiles and passes unchanged.